Several test suites each set up the fake device the same way. Each one builds it on its test address, starts it, turns a start failure into a skip message, and resets or deletes it afterward. The suites word that skip message differently, and the setup is easy to get subtly wrong. I want one shared way to get a started fake device per test host, with a consistent skip reason and consistent teardown.

In TestConnect, init() creates a FakeDevice through std::make_unique on fake::testAddress(fake::TestHost::Connect). It calls start(&pki, &error) and, if that fails, skips with a hand-built "fake device cannot listen: " message. cleanup() then resets the unique_ptr. The OTA panels, fake-device and HTTP command suites copy this pattern with small differences. One uses raw `new` with `this` as parent, and its skip text names the ports. HttpCmd also deletes and recreates the device to restart it with a different PKI. I'm moving this into a fixture member built from the TestHost. It offers start(pki), startError(), stop(), clear() and pointer-style access, so device->address() keeps working in the other suites. Owning the device by value removes the choice between unique_ptr and QObject parenting.

Here, init() becomes start(&pki) with QSKIP(startError()), and cleanup() becomes stop(). The testaddresses.h include goes away in favour of the fixture header. One edge case is that start() is called again on every init(). The fixture therefore has to replace any previous device cleanly, just as HttpCmd's restart relies on that too. Tests should pin down that a failed listen still skips rather than fails, and that a second start after stop() binds again.